When a listener switches from song A to song B while work for A is still running, A's late results must not reach B's screen or A's stored record. Cards that arrive after the switch should be neither stored nor shown. Cards whose save was already running should still be stored, because A was playing when they finished, but never shown under B. A story that arrives late should not be saved. A lyrics save that was still running should not count a play. Today no test pins down these rules, so a regression could show A's content on B or leave wrong records in the store.

Song A's work is a chain: lyrics arrive, they are saved (which counts a play), then cards and a story are requested and saved, and the results are shown. A song change can land in the middle of any step. The existing tests check single outcomes, such as error state and record removal, but none covers work that outlives its song at each stage. Whether the coordinator and view model drop every late result correctly still needs a careful look, and a test is the way to hold that in place.

I'll write one data-driven test with four rows: "cards", "cards save", "story" and "lyrics save". The setup is shared and only the point of interruption differs. The LLM fake gets `ignoresCancellation = true`, so A's cards arrive even after A is cancelled. That is the hard case, because cancellation alone cannot hide a bug. A's cards or story are delayed by 150ms in their rows. B's lyrics are delayed by 400ms, so A's late work is over before B's screen fills. Without that margin, B's results could overwrite a leak before anyone saw it, and the test would pass by timing.

I need to hold a store write open without adding a hook to production code. I'll use a second `SqliteDatabase` on `rig.storePath` that runs `BEGIN IMMEDIATE` to take the file's write lock, then `ROLLBACK` once the coordinator's `currentKey()` reports B. For "lyrics save", the lock is taken before start, so A's play-counting save waits. A never gets as far as cards or a story, so the first LLM and story outcomes are removed from the scripts. For "cards save", the lock is taken after the LLM call starts. I then wait for `finished == 1` while A is still playing, so A's cards are legitimately bound for the store and the only question is whether they are shown.

Checking only the final screen would miss a brief flash of A's content. So I'll connect to `cardsChanged` and `currentStoryChanged` and record everything shown while the current track's title is B. No entry may contain "A's". The final state must also be exactly B's card, B's story and an idle rig.

The store checks per row are as follows. "cards": A's record exists and has no cards. "cards save": A's cards eventually appear, checked with QTRY because the save finishes after the lock is released. "story": `storyArticle` is empty. "lyrics save": `playCount` is 0. That last row is subtle: the lyrics themselves may be stored, but a play that was interrupted before its save went through should not count. It also interacts with how the store treats a transaction whose write was held up, which probably matters for whatever code path rolls the play back.

If any row fails, the fix belongs in the code that decides whether a finished step still belongs to the current song. That is probably a check against the current key before showing a result and before each save past the stage reached. The "cards save" row is the exception: it wants the save kept but the display dropped. I'll read the coordinator closely there rather than apply one blanket "ignore if stale" rule, because such a rule would break that row.